The test receiver's connection handling carries extra weight. Each accepted socket is kept on the heap behind a shared pointer only so it can be handed to a worker. A send helper that uses no receiver state is part of the class and its header. I want this simplified with no change in behaviour, so the test helper stays easy to read and maintain.

Right now acceptLoop wraps each accepted platform::Socket in std::make_shared so the lambda it places in conns_ can be copied. sendAll is a private member of Receiver, but it never touches this. It only calls WriteAll with a deadline 30 seconds out. conns_ is probably a vector of std::thread, and I should confirm that. std::thread moves its callable rather than copying it, so a move-only lambda that owns the socket works and the shared pointer is not needed. The lambda has to be mutable because serve takes a non-const Socket&. The socket now lives in the thread's stored callable and closes when that callable is destroyed after serve returns, which matches when the last shared_ptr reference went away before.

sendAll moves into the anonymous namespace next to soon(), together with its comment. Its declaration and the <string_view> include come out of the header, and the <memory> include goes from this file. If conns_ turns out to be a container of std::function, the move-only capture will not compile, so that has to be checked. Nothing new needs testing. The existing receiver tests must still serve requests and write replies through the same WriteAll call with the same 30-second deadline.